The test and source files are not laid out consistently. Include directives are not in sorted order, and long QTest data rows and expressions wrap in different ways from file to file. Bring these files to one consistent format so that formatter runs produce no noise and reviews show only real changes.

This test file checks the Help menu links: the home page and the support mail. Its includes have "tests/window/helpsupport.h" sitting between "base/aboutinfo.h" and "base/version.h", so they are not in path order. In supportMail_data, the English row and the translation row put the boolean and the long subject string on one line, and that line runs past the width the other files use. The fix is to apply the project's formatting rules here as well. The include moves to its sorted place after the base headers, and each row gets the boolean and the subject on separate stream lines.

This is layout only. The row names, the subject strings with the TUNARIS_VERSION concatenation, the bodies, and the column order all stay as they are, so the test data the slot sees does not change. That matters most for the translated subject, with its & # % = + characters, because it is what the test exists to check. The other test files and the main window source get the same reordering and rewrapping. The existing tests should still pass unchanged, and no new test is needed.